The test helper header offers two ways to start the helper binary: a standalone child-spawning function with its own small struct, and the HelperProcess class built on top of it. Tests should have a single way to start the helper. When the pipes cannot be made, killing a HelperProcess must not signal anything.

Right now the HelperProcess constructor makes a temporary stderr file and hands it to spawnChild. That function creates the stdin and stdout pipes, forks and execs the binary. It returns a SpawnedChild whose pid, input and output the constructor copies into pid_, stdin_ and stdout_. The standalone function and struct add surface to the header without adding value. I fold the pipe, fork and exec work into the constructor and drop both from the header. Before I do, I need to check whether any other test still calls spawnChild.

On pipe failure the old path returned a SpawnedChild with pid -1 and still closed the stderr descriptor. Once inlined, the constructor has to close err itself before returning early. It then returns without assigning pid_. That leaves kill() calling ::kill on whatever pid_ holds, probably -1, and kill(-1, SIGKILL) would signal far more than the child. I guard it with pid_ > 0, which also covers fork returning -1. A test should pin down that kill() and destruction after a failed start do nothing harmful, and that stderrText() still reads the child's stderr.